Three places build command lines for external tools, and each carries its own way of putting paths in double quotes. These are the image converter command builders, the font compiler invocation and the picture crop line. Two of them keep a private wrapper that always quotes. The picture crop keeps a longer hand-written routine that pads trailing backslashes itself. All three are meant to write paths the same way, always in double quotes, so that the runner's split gives each path back whole. I want one shared way of writing such an argument that all three use, with unchanged output.

Right now the convert-commands file has an anonymous-namespace `quoted` that forwards to `quoteCommandLineArgument(path, true)`. The font import code has an identical private `quoted`. `PictureCrop::quotedPath` takes a different route. It calls `quoteCommandLineArgument` without forcing quotes. If the result already starts with a double quote, it returns that. Otherwise it wraps the raw path in quotes and doubles any trailing backslashes so they cannot escape the closing quote. That is a third implementation of the rule the always-quoted mode should already follow. It is easy to see them drift apart.

I'll add one inline helper, `quotedArgument`, next to `quoteCommandLineArgument` in the process runner header. It will be documented as the always-double-quoted form that the converter and font compiler lines use. Then I'll delete the two local `quoted` wrappers and `PictureCrop::quotedPath`, including its declaration, and call the helper everywhere. A shared helper in one of the command-building modules is the other option, but the process runner header is where the splitting and quoting rules live, and every caller already includes it. Font import and picture crop are being moved into fonts and artwork folders at the same time. Those include and seams renames are separate from this.

The one behavioural risk is `quotedPath`. It needs a check that the always-quoted mode of `quoteCommandLineArgument` also escapes quotes and trailing backslashes. The old comment in the convert-commands wrapper says it does. The test asserting `quotedPath` on a plain name with a space has to go. The round-trip test, where `splitCommandLine` on a crop line returns the source and `.out` target paths at words 7 and 8, should stay. It covers paths with quotes, trailing backslashes and spaces.